The GUI test runner starts the converter app with a level prefix on its command line. If the app refuses to start, the runner still runs every test and reports that through one separate test. A failed start should instead stop the run at once with a clear message and a nonzero exit.

Right now the test main stores the result of wxTheApp->CallOnInit() in a global flag, zur::gui_test::app_started_with_prefix, which a shared header declares. It then runs RUN_ALL_TESTS() no matter what that result was. The only place the flag is checked is the StartsWhateverTheCommandLineSays test. So when the start fails, that one test fails, and every dialog test after it runs against an app that never finished OnInit. Their failures hide the real cause. A global that only carries a precondition between files is also a poor fit for gtest.

I'll check the start result in main itself. On failure I'll print a message to stderr saying the application refused to start with a level prefix as argument, then return 1 before any test runs. The early return also skips wxTheApp->OnExit() and wxEntryCleanup(). Returning straight after a failed init is probably acceptable, but that still needs a look. Because of this, the global, the app_started.h include and the StartsWhateverTheCommandLineSays test can all go. The test file keeps a comment saying the app was started with a level prefix that it does not read. From then on the start condition is covered by the runner's exit status, and the remaining tests only ever see an app that is properly initialized.